The real-font tests still name fonts through the old FontFamily enum and pick out the intentionally clipped "IPX Network" caption by a hand-written screen/label string pair. The font library is moving to take whole font styles, and screen elements now have named references in the title-screen code. These tests should follow those changes so they keep compiling and cannot drift from the screens they check.

The face-lookup test today calls FaceFile with FontFamily::Vorunda, VorundaFilm and VorrakStilleto. FontLibrary now takes a full FontStyle in FaceFile, Match and Fallbacks. Per its comment, it finds these once per family from the first font of that family asked for. So the enum call no longer fits. The game already builds styles through the Vorunda, VorundaFilm and VorrakStilleto helpers, which setup_screens uses from campaign/game_fonts.h. I'll call those here at an arbitrary size, 20.25, instead of putting FontStyle values together by hand. That way the test asks for the faces the same way the game does. The size shouldn't matter, since the match is made per family, and the assertions only check that the chosen file contains "yonder", "saunder" or "whipsnap".

CutOnPurpose compares `screen == Form22 && label == "Label6"`. That is a free-standing copy of an element identity, and it is duplicated in a sibling test. I'll build an ElementRef from the arguments and compare it with frontend::form22::Label6 from frontend/title_screens.h. If the label is ever renamed or moved, the test then follows, or stops compiling, instead of quietly exempting nothing. The sibling test gets the same rewrite. I'm assuming ElementRef equality compares both the screen and the element name. EveryCaptionFitsItsLabel should still check every caption except that one.